The README has no pictures of what the department reports look like, and there is no repeatable way to make them. We want two images: the printed daily production report of the dyeing department, and the dyeing department's stock-movement report (the CELUP tab) as it looks on screen. They should come from the same fixture data the report tests use, so they can be regenerated whenever the reports change. Ordinary test runs must stay unaffected. The images should only be written when a developer asks for them by setting ZOROVERE_SCREENSHOTS to the output folder.

The department-report tests already drive the real screens. They open an entry with openEntry, type a start date, press OK, and either read the result or capture a print through PdfPresenter. That is everything needed to produce README pictures, so I add one more test to the same fixture instead of writing a separate tool. A separate tool would have to rebuild the database fixture and the screen setup. The test reads ZOROVERE_SCREENSHOTS and calls GTEST_SKIP when it is empty, so normal runs report a skip and write nothing. When it is set, it creates the folder with QDir().mkpath and asserts that this works.

The production picture is the printed report. I open "Laporan Produksi Dept Dyeing", type 01/03/2020 and click OK. Then I press BtnPrintHarian while a PdfPresenter sends the output to a PDF in a QTemporaryDir. The presenter is scoped, so it is gone before conversion, which probably closes the PDF. Next I run pdftoppm with -png, -r 80 and -singlefile, giving it the target stem, so it writes laporan-produksi.png. I don't fail hard on the process call. pdftoppm might be missing, so the check is EXPECT_TRUE on the PNG existing, which reports the problem without hiding the second picture.

The stock-movement picture is a widget grab. I resize the screen to 1500 by 420 so the wide table fits. After typing the date I switch pageBar to the "Laporan Mutasi Stok CELUP" tab, press OK and process events so the table paints. Then I save grab() to laporan-mutasi-stok.png. Grabbing works offscreen. The new code needs QDir and QFile includes. QProcess and QTemporaryDir are probably already included for the existing print tests, but that still needs a look.